Undo does not fully undo opening a skin or starting a new one. After undoing an open, the document goes back, but the window title still names the skin just opened. The modified mark still measures against that skin, and the editor keeps following that skin's folder on disk. Starting a new skin leaves the built-in skin marked as modified. A partial save into another folder also makes the editor lose a change made in the followed folder just before. Undo and redo of these steps should restore the whole situation: name, saved state and followed folder.

Today the shell keeps three separate pieces of "where the skin comes from": `baseline_` (the document as last opened or saved), `linked_folder_` (the folder the watcher follows), and `state_.skin_name` (the name in the title). Opening a skin and New Skin go through `Change`, which records only the document. The three pieces are then set by hand after the step. `LoadSkin` sets `baseline_`, calls `LinkFolder` and writes `skin_name` only on success. New Skin clears the name and calls `LinkFolder("")` but never touches `baseline_`. `UndoRedo` restores only `doc_`. So undoing an open brings back the old document, but the title, the modified comparison and the watcher all stay on the skin that was opened. New Skin leaves the default document compared against the previous baseline, which is why the modified mark stays on.

The cause is that these values belong with the document in the history but live outside it. The other header gains `skin::SkinOrigin`, which bundles saved, folder and name. `SkinHistory` gains `RecordMove`, which stores the origin before the step, and `Undo`/`Redo` now take the origin by reference. I replace `baseline_` and `linked_folder_` with one `origin_` and drop `skin_name` from `ShellState`. `WindowTitle` then takes the name as its own argument. I could have patched `UndoRedo` to fix up each field after the fact, but the shell cannot know which step changed the origin. Letting the history carry it is the only reliable way.

A `Move` template sits next to `Change`. It snapshots the document, runs the load, and returns whether the load succeeded. If the load fails, it may have changed the document partway, so in that case I record a plain step through `Record` and leave the origin alone. On success it builds the new origin from the loaded document, the folder (normalised with `FolderWithSeparator`, empty for archives and new skins) and the name. It swaps that in with `std::exchange` and passes the old origin to `RecordMove`. One edge case matters: reopening the same skin unchanged from the same place should not add a step. So when the document, saved state, folder and name all match, nothing is recorded. After a move, `FollowOrigin` (the renamed `LinkFolder`, now reading `origin_.folder`) points the watcher at the right place. In `UndoRedo` I call it only when the folder actually changed, so undoing an ordinary edit does not restart the watcher.

Saving changes the origin without a step. A complete save sets `origin_.saved` and `origin_.folder`. Export sets only `saved`, since an archive is no folder to follow. The old code called `LinkFolder(complete ? folder : linked_folder_)` after every save. After a partial save elsewhere, that re-watched the followed folder and so treated a pending change there as seen. Now I re-follow only when `origin_.folder` equals the folder just saved to. After a complete save that is always true. After a partial save into the followed folder it is also true, which is right, because the save wrote there. The name still follows any save that wrote at least one file.

Other places need the same switch. `ReloadFile` builds paths from `origin_.folder` and updates `origin_.saved` in place of `baseline_`. `Modified()` compares against `origin_.saved`. `Change` now passes `doc_` as the after-state to the widened `Record`. `Start` seeds the origin with the default document and no folder or name.

Tests should pin down three things. New Skin leaves the window unmodified. A partial save elsewhere keeps the watched folder and still reloads a file changed there. Undoing an open restores the previous title, modified state and watched folder, and redo brings them forward again.